The step that turns a parsed VCF record into a genotype row is written out twice: once in the header-driven VCF row reader and once in the merge input reader. The two copies can drift apart. Both paths should fill rows the same way, with one definition that both use.

Right now next_vcf_row_f32 reads a VcfRecord, resizes row.values to the header's sample count, and decodes the calls with decode_vcf_calls. It then copies CHROM, REF as allele0, ALT as allele1 and POS into row.site. next_merge_row does the same thing for VCF inputs, but its n is one more than the number of tabs in rec.samples, because the merge path takes one value per sample field in the line. The only real difference between the two is how n is chosen, so I'll pull the body into fill_vcf_row(rec, n, row). I'll declare it in the header next to next_vcf_row_f32 so the merge code can call it. Each caller keeps its own rule for n.

A single "compute n inside" helper won't work, since the two rules for n really do differ. The behaviour of both paths should stay exactly as it is. Tests should check that the values length equals n, and that chrom, pos and the alleles match the record, for both the header count and the tab count.